When a phrase starts a mission, the new mission is not reliably made the selected one, so the selection can keep pointing at an older mission or at none. The mission that a phrase just started should become the current selection, so the player is looking at the mission they asked for.

The phrase test helper takes the lowest bit of the `started` mask to find the new slot in the mission table. It checks that the slot's `typeBits` cover the requested types and that `placeX`/`placeY` lie within `kNear` cells of the helicopter. It never looks at `GetMissionTable().currentId`, so a start that leaves the old selection in place still passes. I am adding a check that `GetCurrentMission()` is non-null and that its `id` equals the started mission's `id`. I compare ids rather than pointers, and I assert non-null first so the id comparison never dereferences nothing.

The code that starts a mission still needs to select it. `SelectFirstActiveMission` is close at hand, but it picks the first running mission, which need not be the new one. I could write `currentId` directly, but I prefer a small selector that takes an id. It sets the selection only when `GetMission` finds that id, and otherwise returns false and keeps the current selection. Its own test should cover bad ids such as 4, -1, 0 and 12345, and check that each is refused and that the earlier selection stays.